The program view's time estimate always assumes the same rapid traverse rate, but real machines differ widely. Someone whose machine rapids much slower or faster gets a cycle time that can be noticeably wrong, and there is no way to correct it. The view's bar should let the user set the rapid rate in millimetres per minute, with a translatable label, and the estimate should update as soon as it changes. The estimate is also shown to only one decimal place, which hides the rapid share on short programs, so it should show two.

The panel builds a bar with toggle buttons and two checkboxes, for absolute arc centres and X as diameter. Each writes into m_options, a ToolpathOptions, and then calls refresh(). figuresText() then reports feed length, rapid length, the estimated minutes with one decimal and the problem count. The estimate presumably divides rapid length by a rate held in ToolpathOptions as rapidRate, and nothing on screen sets it, so it stays at its default. The test I plan expects that default to give 5/5000 minutes for 5 mm of rapids.

I will add a spin box for the rate next to the checkboxes and follow their pattern. I considered a free text field or a preset list, but a numeric spin box matches the other option controls and keeps the value valid. It uses whole numbers, and its range runs from 1 to 200000. The lower bound matters because the rate is a divisor, so zero must not be allowed. The box starts from m_options.rapidRate. Its label gets an object name so applyTexts() can find it and set its text from the Extra.ViewRapidRate key. That key still needs an English entry wherever the other Extra.View texts live. Setting the label's buddy lets a mnemonic focus the box. On valueChanged I store the rate and call refresh(true). I take the true to force a fresh toolpath even though the program text has not changed, but I still need to confirm what that flag means. setOptions() must also load the rate into the box, with its signals blocked like the checkboxes, so that applying stored options does not start a second refresh.

Raising the estimate to two decimals is what makes small rapid times visible. With 45 mm at F100 and 5 mm of rapids, the total is 0.45 plus 0.001 minutes at the default rate. At a rate of 50 it becomes 0.55.

The header needs a forward declaration of QDoubleSpinBox and a member for it. The test loads a short program with 5 mm of rapids and 45 mm of feed at F100. It finds the box by its object name and checks that rapidMinutes starts at 5/5000. It then sets the box to 50, waits for the path and expects rapidMinutes of 0.1. Finally it checks that figuresText() contains "0.55 min", which covers both the recompute and the new precision.